Deleting a history line first asks for confirmation, but the question quotes the whole line. A line of megabytes freezes the dialog. The question should show the line cut exactly as the history menu shows it, while the history keeps every byte.

The model already has a cut form of each line. HistoryModel::data returns shownText of the row's bytes for the display, tooltip and accessible roles. The delete confirmation probably builds its text from the raw line bytes instead, so a huge line reaches the dialog whole and the dialog stalls. I don't want a second trimming rule in the recorder that could drift from the menu's. So I'm pulling the model's expression out into a small HistoryModel::shownLine(row) that data() calls too. Then the recorder's deleteLine can quote the same string, which means checking that deleteLine can reach the model.

The test should pin this down through the real path. The longLinesAreCut test needs to start the fixture with the history, not use a bare HistoryModel, and read the model from f->recorder().history(). The cut display checks and the full-byte check stay. Then the test declines the confirmation, calls deleteLine(1), and compares the question with the fixed prefix, a blank line and the expected shown text.